The format editor's window gives no running account of the field that is current in the strip. It does not say what kind of field it is, which columns it fills, or why a text or sample fails to evaluate. The buttons give no hint of which keys run their commands either. The window should show a status line that describes the current field, and it should sit just above the button row. Screen readers should be able to read that line. Each button should also have a tooltip naming its keys. This matters to keyboard and screen-reader users, who cannot see these things any other way.

The control table, g_controlTable, holds one row per control: the strip, six push buttons and a sentinel. Each row carries a command ID, a caption string ID, a tab-stop flag and a push-button flag. ControlRect places the strip at a fixed margin. It gives the minimum client size as the strip's client height plus three line heights plus seven quarters of a line. For each button it measures from a bottom edge one line above the client bottom, with the button seven quarters of a line tall. Nothing has a place for a status line, and no row names a tooltip.

For the tooltips, the natural home is the table itself. I add nTipId to SControlEntry and fill it with the new IDS_TIP_* IDs. The strip's row and the sentinel get 0. The frame already walks this table to create the buttons, so setting a tooltip there costs one line. A separate lookup keyed by command would only duplicate the row order, so I prefer the table.

For the status line, I add a new rect kind, RECT_STATUS = 9, rather than having the frame work out the position itself. All layout already goes through ControlRect, which is a plain function of SLayoutMetrics and so easy to test. SLayoutMetrics gains nStatusHeight, measured by the frame from its own font, not the fixed font. The line goes right above the buttons, so I hoist the button bottom and button top out of the button branch and reuse them. The status line ends half a line above the button top, spans the strip's horizontal margins, and is nStatusHeight tall. The minimum client height grows by exactly nStatusHeight, so the strip keeps the room it has today. I compute nBottom and nButtonTop before the range check on nKind. That is harmless, because the strip and minimum-client kinds return earlier, and other kinds still fall through to the zero rect.

SLayoutMetrics gains a field, so every brace initializer of it needs an extra value. The frame's strip-only call gains a fourth zero, and any other callers probably need a look too. The frame must also place the label on resize alongside the buttons, and refresh its text when the strip reports a change or when exact samples are toggled. Those changes belong to the frame, not here.

A test should pin down several things. RECT_STATUS's bottom should equal the button top minus half a line, and its height should equal nStatusHeight. The minimum client height should differ from the old formula by exactly nStatusHeight. The button rects should keep their old positions. The tip IDs should line up with their rows, with 0 only for the strip and the sentinel.